Descriptors made together in one load cannot outlive or die apart from each other. Each handed-out descriptor pointer shares ownership of the whole group, so releasing one descriptor neither destroys it nor expires a weak reference to it. That only happens once every descriptor of the group is gone, and then all of them are destroyed in reverse order. Each descriptor should behave as its own shared object, destroyed when its own last holder lets go, while still being made in bulk memory. Loaders that know their count should get that room made ready up front.

Today addVariable places descriptors into a DescriptorBlock and hands each one out through DescriptorBlock::share, which ties the descriptor to the block's ownership. m_descr_block is a weak reference to the block. addVariable reuses the block only while the registry's last descriptor belongs to it, which it checks with same_owner using owner_before, and only while the block is not full. A new block takes its size from descriptor_block_room. That function reads the spare capacity of descr_v, treats it as a loader's reservation whenever it is at least the growth step, and otherwise grows with the registry between 8 and 4096. The compiled reader builds a whole block itself and gives it to _addVariables, which shares out each index and remembers the block.

There are two problems. Lifetime is the visible one. Because every descriptor's count is the block's count, a weak_ptr to one descriptor stays valid as long as any sibling lives, and destruction happens all at once. The second is that the reservation is inferred. Any reserve on descr_v that leaves a spare of at least the growth step, made for any reason, makes the next block a whole-room block of that spare size, and nothing says the room was meant for descriptors.

I want each descriptor to be its own shared object, made with allocate_shared through a slot allocator over a DescriptorArena. The object and its reference counts then sit in one fixed-size slot, so it is destroyed when its own count reaches zero, and a weak_ptr to it expires at that moment. The arena's memory goes back only when the last slot's allocator, and so the last descriptor, is gone. Slots are never reused, but that is no worse than before. I keep bulk allocation instead of falling back to make_shared per descriptor, because avoiding one heap object per descriptor and touching memory in large steps was the reason the block existed. m_descr_arena becomes a weak reference whose lock succeeds exactly while some descriptor of that arena lives. That replaces the same_owner test: an arena that is still locked can safely be filled further, since siblings no longer share a fate.

The reservation becomes explicit. _reserveVariables records a count and the registry size at which it was stated. The next addVariable honours it only if descr_v still has that size, and clears it whatever happens, so a stale count never leaks into a later arena. When a count is in force, a new arena is made only if there is no current one or it has fewer free slots than that count, and the new arena is sized to the count with whole room. Without a count, a new arena is made when the current one is gone or full, sized by descriptor_growth_step from the registry size. takeSlot throws bad_alloc when the arena is full, so the free-room test must come before make_descriptor.

The other side needs changes too. _addVariables takes a vector of descriptors and moves each into register_in_order, which now takes its pointer by value, and it no longer records an arena. The compiled reader keeps descr_vector_t in cc.decoded.descriptors. Its duplicate-name message can no longer subtract from the block's start, so it has to find the first holder's position in the vector. The text loader probably needs to call _reserveVariables with its count, and that still needs a look.

Tests should check several things. A weak_ptr to one descriptor must expire when that descriptor is released while its siblings still live. The arena's memory must be returned only after the last descriptor is released. A reservation must produce a single arena of exactly that count. A reservation stated at one registry size must be ignored after an intervening add, and must be used at most once. A repeated name must keep both entries in descr_v, with the map resolving to the newer one. The binary load must still register descriptors in order, with correct indexes in the defined-twice error.